The messages the XML import produces for parse failures are plain English literals. When the parser runs out of memory, nests elements too deeply or hits too much text, the user sees these reasons in English whatever their language. They should be translatable, like the rest of the import report.

Right now the XML tree parser writes its failure reasons as bare string literals. These are "out of memory", the "elements nested more than %u deep" format, and "more than 1 GiB of text". The last two then go into the "'%s' at line %lu" error that the input layer wraps as "not well-formed XML". The neighbouring import code is being moved to gettext-style `_()` and `wxPLURAL`, so these reasons are the ones that would stay English inside an otherwise translated report. I'll include wx/intl.h and wrap the three literals. For the depth message I keep the format string inside `_()` and format after translation, so translators see the %u placeholder.

The reason that comes from expat's XML_ErrorString stays untranslated, since it is library text. The outer "'%s' at line %lu" wrapper is left as it is, probably because it carries no words that need translating. A test should check that parse failures still report the right reason and line number. Translation catalogs probably need regenerating to pick up the new strings.